The editor panel can still crash or upset a host when the host destroys its own window, and the panel inside it, before it closes the editor. Today only the unmap path guards the pointer-position query against a vanished window. A map or a focus change can arrive for a panel that is already gone, for example when the panel's map is still in flight as the host tears down. The query's BadWindow error then reaches the host's error handler. Every pointer-inside check should tolerate a destroyed window and quietly report "not inside".

PointerInside finds the pointer's root position and translates it into the control's window with XTranslateCoordinates. It then tests the result against the client rectangle, edges included. The optional `mayBeGone` flag wraps that translation in an XErrorTrap, and only the UnmapNotify case in EventDispatch passes it as true. The default leaves the call untrapped. The idea was that the trap waits for the server and is costly, so only unmaps, which come from a host destroying its window, pay for it. That assumption is too narrow. A map can also be queued for a window the host has since destroyed, and a focus change can be too, so the untrapped branch can raise an error for a window that no longer exists.

I will drop the parameter and always trap. Keeping the flag and passing true from more call sites is possible, but every caller faces the same race. A flag that is wrong by default invites the next caller to forget it. The cost stays modest because, as I understand it, only maps, unmaps and focus changes ask, not motion or drawing. I still need to check that no hot path calls it. The comment should say why the trap is always there. The UnmapNotify caller simply loses its `true` argument. A destroyed window makes the trap report failure, and the function returns false, so the cursor is left alone.

The toolkit connection is also getting its own error handler elsewhere, so stray errors on it no longer end the host. The trap stays anyway, so this query never relies on that. A test should destroy a host parent before the panel's map or focus event is handled. It should then check that no error reaches the host's handler and that PointerInside returns false.